When the time page of the main panel is selected, the clock and count-time area labels appear, but the tool window for editing those areas never opens. Users therefore cannot change an area's font, caption or mode. Visiting the time page should open that tool window, fresh each visit with its defaults. Leaving the page should close the window and free the labels.

Today the handler for MainAreaPanel::timeToolRequested does only part of the job. For a positive page it calls LoadSignTime for the current screen. Otherwise it calls TimeAreas->FreeLabels(). The comment there already says the tool window "opens here once it exists." Now that TFrm_Time exists, I want the positive branch to open it. If Frm_Time is null, I create it with the main form as owner and parent and set WA_DeleteOnClose. Then I load the sign time, call ShowFont so the window reflects the loaded font, and show it. The order matters: LoadSignTime has to run before ShowFont so the window reads the fresh data.

On leaving the page I close the window and null the pointer before freeing the labels. Because WA_DeleteOnClose deletes the window, each later visit builds a new one from defaults, so no old state carries over. One edge case still needs a look. If the user closes the window by hand, the member pointer would dangle. It probably needs to be a QPointer or cleared on destruction. Tests should check that entering the time page shows a window and leaving it closes that window. They should also check that re-entering creates a distinct instance, and that nothing happens when TimeAreas is null.